The fuzz round-trip check now aborts on inputs that are fine. The reader limits what a file may build to what it holds. A document written back out without its comments and spaces, or in a binary or compressed form, can therefore be refused on the second read. The check should accept exactly that refusal and keep treating every other failure to re-read its own output as a bug.

Today ReadWriteRead parses the input, writes it, and parses the result as "rewritten.x". It then encodes the first document as Binary, CompressedBinary and CompressedText and parses each as "encoded.x". Any failed parse calls std::abort. The parser now charges the heap it takes against the bytes read so far, after inflation: past kBuiltAtStart, at most kBuiltPerByteRead bytes built per byte read. Rewriting keeps what is built but drops the bytes that paid for it, so denser output can cross the limit even though the input passed. Relaxing the budget is not an option, because it is what stops inflated empty objects. Dropping the re-read check would hide real writer bugs.

So I'll add a small helper, TooDenseOrAbort. If the error does not contain " builds more than the file holds (", it aborts; otherwise it returns true, so it fits after && in the existing conditions. The match leans on the new wording; the old "builds more values" text no longer appears. For the rewritten text a refusal means there is nothing to compare, so I return. In the format loop I continue, so the other encodings are still checked. The malformed-file tests already pin the message prefix and its "(N bytes built from M bytes read)" tail, which keeps the substring I match stable.